When a database can't be opened at start-up, the message is often wrong. A folder, a FIFO or a symbolic-link loop under a database's name is reported as "INESISTENTE" (missing). A WAL-mode file in a read-only folder, while another program writes it, gets a generic error. When the index file is locked, the lock is waited out twice. Two starts at once on the same work database can both rebuild the links. Each case should get an accurate message, a single wait and one rebuild, and the index-server connection wait should follow its configured setting.

Today `openFailureText` checks `fs::status` for permission denied and then treats anything that is not a regular file as "INESISTENTE". So a directory, a FIFO and a name whose status fails for another reason, such as a symbolic link pointing at itself, all say the file is missing. I want the checks in this order: permission denied, then a directory ("NON È UN FILE: È UNA CARTELLA"), then anything that exists but is not a regular file ("NON È UN FILE"). Next comes any status error other than not_found, worded through `platform::fileErrorText` from the error value. Only a name that truly does not exist is "INESISTENTE". Since the message is chosen from the status alone, a FIFO is described without being opened and so without blocking. I should confirm that `checkOpenable` in the open path does not block on it first.

There is a second open failure that currently falls through to the generic switch on the SQLite code. A shared file is in write-ahead-log mode, it sits in a folder we can only read, and another program holds it, so its log files are beside it. Without those logs it would have been read as it stands. The helpers `isWriteAheadLogFile`, `logFilesBeside` and `inReadOnlyFolder` on `StoreFile` let me spot this case and name the log files in the message. It has to come after the Jet check and before the switch.

The double wait comes from `Database::open`. It makes the persisted links queryable right away, so the work database reaches through its link to the index file and waits on that file's lock. Then the index database is opened and waited on again. The options struct on `open` lets `openStep` skip links for the work database (`links = !ownLog`). It also marks the other files as shared so an unchanging file opens read-only. Deferring the links means someone must make them queryable later. `relinkAll` already refreshes `tableDefs` after committing. The early return in `relinkTables`, when every link is already valid, must now refresh too, or the work database would never see its links. By then every file a link names has opened, and any lock has been met once.

For concurrent starts, the check in `relinkTables` and the rebuild in `relinkAll` are not atomic. Two starts can both see incomplete links and both rebuild. I'll open the transaction with the write lock taken at once, using the new `writing` flag on `Transaction`, and repeat the count check inside it. If another start finished meanwhile, this one commits, refreshes and returns false. `relinkAll` then returns whether it actually relinked, and that becomes `dbs.attachedThisStart` instead of the unconditional true. A failure still rolls back and leaves the previous links in place.

`connectStep` should pass the configured wait, `params.indexServerWaitSeconds`, to `PgConnection::open` as seconds rather than relying on a fixed default. I need to check that the field exists in `AppParams` and is read from the settings. The comment on `openStep` should explain the deferred links.

Tests should cover three cases under the data database's name: a directory, a FIFO and a self-referencing symlink, each giving exactly its one expected message. They should also hold the index file with an exclusive transaction and check that start-up fails with "BLOCCATO DA UN ALTRO PROGRAMMA" within clearly less than two busy waits. The WAL read-only case and the concurrent relink would be worth pinning down too, if the fixtures allow it.